The envelope's host-side fft wrapper lives inside the beamforming gateway and takes that gateway's monitor, so nothing else can use it. The speed-of-sound search now needs the analytic signal through the same host fft, and it should not get a second copy of the error trapping, message capture and Ctrl-C handling. The wrapper should be usable by any gateway and should not depend on one gateway's progress monitor. The beamforming gateway must behave as before: a failed fft still reports the host's message, and Ctrl-C during the transform still stops the run.

Today the gateway defines a class, HostFft, right above beamform(). For each transform it asks the host for complex(zeros(length, count)) so that running out of memory becomes a trapped error. It copies the columns in and calls fft or ifft with [] and 1 so the transform runs along the first dimension even for one row. It then checks that the result is double with the expected number of elements and copies it back, treating a result stored as real as having zero imaginary parts. Every host call goes through mexCallMATLABWithTrap, and the message is pulled from a struct under Octave or from an MException property under MATLAB. Under Octave an octave::interrupt_exception is caught, and the class calls monitor_.interrupt() on the Monitor it holds.

The search now takes an analytic flag in place of a host-computed quadrature array. analyticSignal also takes an optional filter. Both mean the autofocus gateway has to hand a BeamformFFT to the engine, and that needs the same host wrapper. Copying the class into a second gateway would give two versions of delicate code, the MATLAB/Octave message extraction and the interrupt catch, that could drift apart. So I am moving it into a shared header, mex_fft.h, which both gateways include. The mock MEX header probably also needs whatever the shared version uses; mxSetN is the candidate, and I still need to check where it is called.

The Monitor reference is the part that does not travel. I could make the shared class take a Monitor in its constructor, but the other gateway's interruption handling may be built differently, and a header-level class reaching into a gateway type couples them for no benefit. Instead the class records that an interrupt arrived, and the caller decides what to do. Here, after runStack returns, beamform() copies host.error() into fftError as before and then calls monitor.interrupt() if host.interrupted() is true. HostFft becomes default-constructed.

The timing matters. Before, monitor_.interrupt() ran inside the catch, at the moment of the interrupt. Now it runs after runStack returns. That is fine only because an interrupted transform returns false, so the fft callback fails and the plan stops at that batch. The monitor learns about the interrupt before the error is raised, which is when beamform()'s caller looks at it. If runStack throws bad_alloc, the interrupted check is skipped. That path reports memory anyway, and it was already distinct before. The interrupt catch is still compiled only under HAVE_OCTAVE, and the MATLAB side keeps relying on the trap.

Other places to check: the envelope still reaches the host only through std::ref(host) stored in BeamformFFT, so the call signature (data, length, count, inverse) must stay exactly the same. The error buffer is still kMsgSize, so the header has to see that constant, and the std::snprintf and Octave interrupt_exception declarations must come in through the header's includes. The autofocus gateway should use the same error() and interrupted() pair, and its benchmark already calls the engine with a cached transform.

A test should show that envelope images are unchanged. It should also shadow fft with a function that errors and check that the raised message is prefixed with "fft: ". Another case is an fft that returns the wrong size or class, which should give "fft returned an array of another class or size". Under Octave, an interrupt during the transform should still stop the run and not be reported as an fft failure. Running the same cases through the autofocus gateway with the analytic score would confirm that the shared header behaves the same in both places.